The command-line tool has no way to turn an OpenStreetMap extract into area sources. Users want a command that reads an extract and writes the files into an output folder. It should cover either one cell or a bounding box, and let them leave out water, roads or waterways or supply their own rules. Without it, this needs hand work outside the tool.

The dispatcher keeps a table of commands, each with a name, a usage text and a runner. Today it holds create and areas, and it includes their headers. The OSM work itself lives in its own command file. This probably builds on the area writer's new shape-source path, planAreaShapes and writeAreaShapes, which takes polygons and lines from something other than a vector file. It also probably uses the new optional within box, which limits the written areas. So the dispatcher only needs to include that command's header and register an "osm" entry that forwards the arguments to runOsmCommand. It ignores the layout, as areas does.

The usage text has to describe the arguments: EXTRACT, --output-folder DIR, either --cell CX CY or --bbox W S E N, and the optional --no-water, --no-roads, --no-waterways and --rules FILE. The continuation line needs indenting so it aligns under the first line. The CLI test's help loop should include "osm" and check that `osm --help` exits 0 and prints a "Usage: marlith3 osm [options] " header.